The posting tests check the cycle's flags as numbers: appIdle and connected are compared with EXPECT_EQ against 1. These flags are yes/no states, and the checks should say so. They should pass whenever the flag holds and fail when it does not, whatever integer or boolean type backs it. The same cleanup runs across the other app tests. A few long vector literals in this file also do not match the project's formatter layout, which makes future edits noisy, and they should be brought into line.

In ExactLogOfAPassWithOnePost, once QUIT has been seen, the test checks `EXPECT_EQ(Cycle().appIdle, 1)` and `EXPECT_EQ(Cycle().connected, 1)`. That ties the test to the flag holding exactly 1. If the flags are, or become, plain bools, the comparison still compiles, but it reads as a count and hides the intent. If code sets the flag to some other nonzero value, the test fails for no good reason. EXPECT_TRUE states what matters: the cycle is idle and still connected while QUIT is delayed. The shared helper ExpectDisconnectedState, and the connect, main-window, setup and settings tests, get the same treatment with EXPECT_TRUE and EXPECT_FALSE, and their assignments become true/false. Doing it everywhere at once keeps the suite consistent. currentGroup and timerTicks stay numeric comparisons, because they really are counts.

I considered keeping EXPECT_EQ with `true` on the right. EXPECT_TRUE is the gtest idiom, though, and it prints a clearer message on failure.

The rest of this file is formatting only, to match what the project's formatter produces. The expected log in AnswersThatAreNoVerdictStopThePassAndKeepTheQueue is reflowed inside its braces, and the Posted() expectation in RecordsWrittenInPiecesAcrossPassesArePostedOnce puts a.txt and b.txt on one line. The strings and their order stay exactly as they are, so no expectation changes. The tests should pin down the same behaviour as before: idle and connected while QUIT is in flight, and the exact log and posted order. Only the way the flags are asserted changes.